Explosions compute their stereo pan by writing out the same "2.5 times X minus 1000" expression inline at every call site. It appears when the player's ship is hit, when it burns up, during the death sequence, and when the screen-bomb bonus goes off. Because the formula is copied, one copy can drift from the others, so blasts at the same screen position could come to sound in different places. All explosion sounds should pan from one shared rule, so that they stay consistent and the rule is changed in one place. A stale comment naming the projectile placement callback also needs correcting.

Every CreateExplosion call I care about turns a sprite's X coordinate into a pan with Trunc32(2.5 * X) - 1000. PlayerHit uses the shot's X. The ship-burn branch and DeathStep use Ship->X. PickUpBonus for the bomb uses Bonus->X. Shot sounds already go through ShotPan, which has its own scale and offset of 2 * centre minus 800. Explosions have no such single home, so the constant pair 2.5 and 1000 is scattered.

I'll route all of these through one ExplosionPan(X) helper that keeps exactly the current expression, Trunc32 included, so no sound moves. I'm not folding it into ShotPan. That one works from an object's centre with different constants, and merging them would change what players hear. I'll also keep passing the raw X as each site does today rather than switching to the sprite centre. For the hit case, that means the pan still follows Shot->X and not the cx the explosion is drawn at. Keeping it that way is deliberate, to stay behaviour-neutral. The DeathStep case is similar: the picture lands at a random spot on the ship, but the pan stays on Ship->X.

ExplosionPan has to be declared somewhere both this file and the bonus code can reach. That is probably a shared header or a TMainForm member, and I still need to check which suits the project. Once it exists, I'll search for any other inline 2.5/1000 pan I haven't converted. While here, I'll fix the Launch comment so it names the Position callback instead of Place.

A test should pin down that ExplosionPan gives the same value as the old formula at a few X values. That includes X of 0, which gives -1000, and a fractional X, where truncation matters.